When a KCP connection is ended from inside its own receive path, for example by a round-trip report fired while a datagram is still being taken, the peer never gets acknowledgements for the segments of that datagram that come after the reported one. The peer is owed acknowledgements for everything it sent before the end, so all of them should go out.

Today on_recv calls ikcp_input directly. If a callback fired during that input ends the connection, send_owed_acks runs ikcp_flush_acks immediately, in the middle of input. That flushes only the acks queued so far. The segments behind the reported one are still unparsed, so their acks are queued later and never sent, because the connection has detached by then. My plan is to wrap ikcp_input in a small input method that sets in_input_. While that flag is set, send_owed_acks only records acks_owed_. When ikcp_input returns, input clears the flag and flushes once if acks are owed.

This is still safe after detach because dispatch_scope keeps the KCP block alive until the dispatch ends, and free_kcp waits for that. The early-return guards in send_owed_acks (detached_ or no kcp_) stay as they are. A test should deliver one datagram with several segments, end the connection on the report of the first one, and check that the flushed acks cover every segment in it. A second test should end the connection outside input and check that the flush still happens at once.